The bare 520-row insert benchmark spells out its own Groceries account lookup and its own hand-written TFinTrans INSERT statement inline. Other benchmarks, probably the new bank import ones, need the same baseline. Copies would drift apart from the schema and from each other. The lookup and insert should come from one shared place so that every baseline measures the same statement.

Right now BM_Insert520 looks up the Groceries TGLAccount by FullName through FindObjectId. It then prepares a literal INSERT into TFinTrans with the column list and fixed values inline, binding amount, date, description and account for each of the 520 weekly rows inside one Begin. If a second benchmark wants the same "bare insert" comparison, copying that SQL would let the two diverge silently, and a TFinTrans column change would have to be fixed in several places.

I'll move the account lookup and the prepared statement into a small shared helper header, BareInsert.h, with GroceriesAccountId and PrepareBareTransactionInsert. The benchmark then just includes that header and calls both helpers. The statement text and the order of its bind parameters must stay identical, because the loop still binds by position. Returning the statement as a std::unique_ptr keeps ownership the same as before. The helper's source file also needs adding to the benchmark build. The measurement itself should be unchanged, so the benchmark should still insert 520 rows per iteration and give comparable numbers.